Three things in the main window get in the way of everyday use.

- Keyboard shortcuts stop working once a child window's own menus take over the menu bar.
- Help always opens at the start page, even when a child window is active and the help has a section for it.
- Closing a drop-down list or a tooltip in the main window reruns the prediction, as if the user had come back from another window.

Also wanted: a 印刷 (print) menu command that prints the active child window through a preview.

Today buildAction gives an action its shortcut but only places it in its menu. When showMenusOf puts a child window's own menus in the menu bar, the main menus probably are not in any visible widget. Their actions' shortcuts then have nowhere to fire from, so the keys go dead. The direct fix is to also add every action that has a shortcut to the main window itself. A QAction can sit in a menu and on a widget at once, and it keeps one shortcut and one triggered connection, so run(item) still fires only once. Rebinding the keys per child would duplicate the menu definitions, so I won't do that. I should check that no child menu reuses one of these key sequences, because Qt treats a key it finds on two actions as ambiguous.

For help, Command::HelpFile currently calls openHelp(), which always shows kHelpStartKeyword. I'll let openHelp take a list of keywords, best first, and show the first one that help_->keywords() contains, falling back to the start keyword. The parameter defaults to an empty list, so other callers keep the start page. The help window is created and its document loaded before the lookup, so the keyword list is filled by then. A separate helper gives the names that fit the active child. It returns nothing when no child is active, which again means the start page. I still need to check what keywords() holds when the document fails to open; with an empty list the loop simply finds nothing.

Printing gets its own Command::Print, dispatched to printActive(). That function shows the print preview for the active child, or a message when no window is active or the window has nothing to print. The menu bar gains 印刷(&P) right after 終了(&X), and the menu-caption test has to list it in that position.

The focus handler runs mnuYoso when focus returns from another top-level window of this program. It already skips QDialog and QMenu. A combo box's drop-down list and tooltips are also top-level windows, but they are neither, so closing one counts as coming back and reruns the prediction. Checking windowType() != Qt::Window covers every pop-up kind in one test, and the comment should now say that pop-ups belong to the window that opened them. HelpWindow is built with Qt::Window, so returning from the help still runs the prediction, which is the case the feature exists for.

Tests should pin down the following:
- A shortcut fires while a child's menus are shown.
- Help opens at the child's section when one exists and at the start page otherwise.
- Closing a drop-down list in the main window does not trigger mnuYoso.
- Coming back from the help window still does.